Several processes may write to the same report file at once. Today their appends can interleave, and a failed write can leave half a record behind. It can also cut away bytes that another writer added after it. Appends should be serialized and all-or-nothing. When a write fails, the system's own reason should be kept so it can be reported to the user.

Today OpenFile only writes via Write. On failure it calls CutBackTo(lengthAtOpen_), which assumes nobody else touched the file since it was opened. With concurrent report writers that assumption breaks. Two appends can interleave, and cutting back to the length at open would destroy other writers' records. Nothing records why the write failed either. So I give OpenFile a LockForWriting that takes the writers' lock and holds it until close. On POSIX that lock is flock, because fcntl record locks belong to the process and are dropped by any close of the same file within it. I also add IsNamedBy, so a writer that waited for the lock can notice that a replacement was renamed over the name in the meantime. A device always counts as named, since nothing renames over it.

AppendWhole records the length under the lock, which is where its bytes start. On a failed write it truncates back to that start only if the file still ends at start plus what was written. A writer that ignores the lock may have appended or cut the file, and then I must not take its bytes. WriteDirect therefore has to report a partial count. I add errorText_, filled from LastErrorText immediately after a failure, and FileReplacement passes it on. Tests should cover a short write that leaves no partial record, and a file that grows during the write that is not truncated.